Opening and working with large compound files is slower than it should be. Every element of every storage is filed in the case-insensitive name index, so for a file with many rows the index grows far past what the processor's caches can hold, and each lookup or insert pays for a cache miss. Yet most storages have only a handful of children, and only the list-like ones have many. Lookups by name should stay fast for big files. Behaviour must not change: duplicate rows are still dropped on load, names still match without regard to case, and destroyed subtrees still leave no trace.

Today `Database::addNode` files every child in `NameIndex`, and `openImage` sizes the index up front from `max(id)` (capped by the image size divided by 16). It then uses `addUnique` so that a single probe both rejects a second row with the same name and files the new element. `insert` and `find` both go straight to `index.find`, and `destroyTree` removes every element it visits from the index. The table therefore holds one slot pair per live child and is kept at most half full, which means twice as many slots or more. For a large file that is a big array of scattered probes, and most of them serve storages with only a few children, where the index saves nothing.

I plan to file only the children of storages that have many of them. Each `Node` gets a flag that says its children are in the index, and a small private lookup on `Database` picks the path: when the flag is set it probes the index, and otherwise it walks `kids` and compares with `sameKey`. The kids usually sit close together and their names are mostly shared texts, so the scan is cheap. `addNode` pushes the kid as before. If the parent is already flagged, it adds the new kid to the index. Otherwise, once `kids.size()` goes past a small fixed threshold, it sets the flag and files every kid, including the one just pushed. The flag never clears when children are destroyed. That only means a storage keeps using the index, which is still correct.

I considered keeping `addUnique` and the up-front `reserve`. Both assume every row lands in the index, and that assumption is what keeps the index large. The duplicate check in `openImage` becomes an ordinary lookup followed by `addNode`. `addNode` loses its hash and `toIndex` parameters because it now decides about indexing itself, and it computes the hash from the stored name after the push, since the arguments may point into the table while it moves. `reserve`, `addUnique` and the `atLeast` argument of `grow` have no remaining callers, so they go away. `openImage` still reserves room in `nodes`.

`destroyTree` needs care. It clears each node to `Node{}` as it goes, so by the time a child is popped, its parent's flag may already be gone. Each pending entry therefore carries whether its own parent was indexed. The first entry reads this from the destroyed element's parent, which is still alive, and each child takes it from `n.indexed` before the node is cleared. Only entries with that flag set are removed from the index. `find` used to look in the index without ever touching the parent's node. Now it reads `nodes[parent]`, so I add an `alive(parent)` guard first. `insert` already checks that its parent still exists.

Edge cases. The switch happens on the child after the threshold, not at it, and the promotion loop must not file the newest kid twice. A case-insensitive duplicate in a file has to be rejected whether its parent is indexed or not. A storage that is destroyed and then recreated with the same names must not leave old slots behind in the index.

Tests should cover a storage with exactly the threshold number of children and one with one more, checking that names are found case-insensitively on both sides. They should include duplicate rows in a loaded file under a small parent and under a large one, and destroying a large storage and a small one inside it and then reinserting the same names. Finally, `find` under a destroyed parent should return 0.